The CAN bus simulator only stores what is written and returns it. Nothing on a node changes over time, so the code paths that wait on the hardware cannot be tested. Those paths are motor moves, focus/ND wheel homing, ramp generator and PZT ramps, and the DMI reset handshake. Nor can tests make a single object stop answering to exercise timeouts.

The simulated nodes should behave over time like the real ones: status bits set while busy and cleared when done, with homing changes also sent as PDOs. Tests need to run this in virtual time, tune durations and failure, and clear the SDO log between steps.

Today `can_sim::sdo` finds the node and checks presence and aborts. A write with the right length replaces the object's bytes and a read copies them back out. No object ever changes unless the host writes it. As a result, a status object such as 0x2021 on the motor nodes never shows "busy", homing never progresses, and a ramp status never falls back to 0. The DMI ready flags never clear either. Code that polls for these transitions either hangs or can only be tested with hand-poked objects, which does not show that the sequence works.

I want the behaviour to be driven by time, but I do not want a background thread inside the simulator. Instead I keep per-node deadlines in `node_info`: `move_until`, `home_start`, `ramp_until` and `dmi_polls_left`. An `animate` step brings a node's status objects up to "now" on every SDO access to that node. A public `tick` does the same for every present node, so tests can advance the clock and force PDOs out without a bus access. Time comes from an injectable `int64_t (*)()` so tests can hand in the platform's virtual clock; otherwise it falls back to the steady clock. A separate `react` runs only after a write is accepted and starts the behaviour. A write of 0x2034 sub 0 on motor nodes 0x40/0x42/0x44/0x46 starts a move: status 0x02 for `move_ms`, then position 1 for a positive current, 2 for a negative one, and the old position for zero. Writing 3 to 0x2020 on 0x40 starts homing. Loading a table (0x2003–0x2006 sub 5) on the ramp nodes 0x7F/0x3E/0x34 marks sub 1 valid. Starting a ramp (0x2000 = 1) runs only if slot 0x2001 is 0–3 and that slot is valid; otherwise the start is refused by writing 0 back. Writing 0x8000 (compared as int16) to 0x2100 on 0x30 raises the DMI flag.

Homing needs a PDO on each status change: 0x08 while searching, then 0x10 on failure (left there for good) or 0x02 while moving, then 0. I send it from `report_ndw_status`, which remembers the last reported status so that repeated animates do not resend it. The first report goes out because `reported_status` starts at -1. `send_pdos` already does the queueing but takes `lock_`, and `animate` runs with the lock held. So I split the body into `queue_pdos`, which expects the lock held, and make `send_pdos` a locking wrapper. Whether delivery of PDOs queued this way from inside an SDO call behaves the same as for `send_pdos` still needs a look at `deliver`.

Some edge cases need care. The silent check must come before `animate`, so a timed-out access does nothing to the node. The DMI decrement happens on the read itself, before the copy, so the poll-th read already returns bit 0 cleared. A count of 0 or less leaves the bit set indefinitely. Value decoding is little-endian, with sign extension only for 2-byte objects. That matters for the 0x8000 compare and for a negative current. `reset` must restore the global defaults: no time source, 500 ms search and move, no failure, DMI ready after 1 poll. The per-node defaults live in `node_info` initialisers.

Alongside this, the header needs the setters, `tick`, `reset_log` and the new members, including a `std::set` for silent keys. I also include `<chrono>` for the steady clock.

Tests should pin down several things:
- A move shows 0x02 until the deadline and then reports the right position for a positive, negative and zero current.
- A homing success and a homing failure each emit the exact PDO sequence on COB-ID 0x2C0.
- A ramp on an invalid slot is reset at once, while a valid one returns to 0 after its duration.
- The DMI flag clears on exactly the configured read.
- A silent object times out while its neighbours still answer.
- `reset_log` empties the log.